The helpers that build the stored-procedure command for a matter and that record a possibly-uncertain save live under the controls directory, even though they are about database calls and not widgets. Move them to their own home for database calls, so screens depend on them by what they are. Every screen that uses them must keep working as before.

Today PantallaSeguimiento pulls in controls/ComandoDelAsunto.h and calls anotaSiFueIncierto unqualified in reportaFalla, passing the folio, year and version from DatosCapturaInicial. Those helpers build a db::Command, check the matter's version and note an uncertain outcome. None of that is a control, so keeping them in controls mixes layers. I am moving them into a llamadas module, in its own llamadas namespace. That means every caller swaps its include for llamadas/ComandoDelAsunto.h and names the function as llamadas::anotaSiFueIncierto. Here that is one include and one call, re-wrapped to fit the line width.

I could have left a forwarding header in controls, but that keeps the wrong dependency alive. Changing the few callers directly is cleaner. The arguments and the order of work in reportaFalla stay the same: note the uncertainty first, then compare what was typed with mostrado_ for ErrorSinCambio. So behaviour should not move. I still need to check the other callers, such as FrmTurnarAsunto and the correction dialogs, and the build file entry for the moved source. A build plus the existing save-failure tests should be enough to pin it down.